The spoken announcement after a register command reads the yellow register's digits as one run, for example "cifry 1 1 0". A screen reader or speech output then runs the digits together, so a listener cannot easily tell where one digit ends and the next begins. The digits should be announced as a comma-separated list, such as "cifry 1, 1, 0", for every operation, negative digits included.

The announcement test in Oznameni.AfterEachCommand covers each operation: Generuj, Disjunkce, KomplementModre, Vlevo and Vpravo. It expects the yellow digits joined by single spaces, as in "cifry -1 -1 0". Spoken aloud, the bare spaces give no pause, so "-1 -1 0" comes out as one mumbled run. The fix is to put a comma and a space between digits in the code that builds the announcement. I still need to find that code, probably a join loop in the announcement builder. A comma gives speech engines a natural pause, and it keeps each minus sign attached to its own digit. Inserting words like "a" between digits would bloat the message, so a comma is the better choice.

The rest of the message must stay exactly as it is: the "Žlutá N" prefix, and the suffix on Vlevo and Vpravo about "Uložená modrá je teď" and "modrý řádek ukazuje". Only the separator between digits changes. The cases to pin down are negative digits from the complement, an all-zero result from shifting zero, and the shift cases where the suffix follows the digits. In each, commas should appear between digits and none after the last digit.